Two game-start tests are disabled. One runs from the logos through loading to the main menu and out through the quit question. The other checks that a manifest missing the title-screen group stops with the resource error. While they stay disabled, startup and loading have no end-to-end coverage. I want both enabled and passing. The first should also confirm that the loading bar actually rises and that the title screen is redrawn while it grows. The second should reach the title-screen failure for the right reason, and not stop earlier because content is missing.

`StepUntil` steps the app until its condition holds. While the loading thread has started and not completed, it pauses with `platform::SleepMs(1)` after each step. Under the virtual clock that sleep probably only yields. Meanwhile the loading thread waits for the lock that every redraw takes, so stepping keeps taking the lock back and loading makes little or no progress within the step limit. I am replacing that pause with `std::this_thread::sleep_for(std::chrono::milliseconds(1))`. This gives the loader real wall time to take the lock, while the app's own time stays virtual. I am leaving the platform sleep alone for this case because the virtual clock needs it to behave the way it does elsewhere. A short comment will explain why this one spot uses a real sleep.

In the first test, the lambda already tracks `progress` against `last`. Once the test is enabled, I am making the result explicit. `rose` must be true, and `mTitle->mDraws` must be greater than 1, so the title is shown to be redrawn as the bar grows. Reaching a progress of 1.0 alone is not enough.

The second test currently builds only a bare `properties` folder and writes a manifest into it. That manifest drops the TitleScreen group, but the groups before the title screen still need real files. Without them, loading probably fails earlier with a different error. I will copy all of `KAVO_SAMPLE_CONTENT` recursively into the test folder, remove `logos` so the run starts without logo screens, and then overwrite the manifest as before. That way the error the test sees comes from the missing title-screen group.

Sound loading is changing elsewhere in the same work. Sound paths in manifests now carry no extension, and the fake sound manager tries ".wav", ".mp3", ".ogg" and ".au" in turn. The sample content and generated manifests follow this. The headless runner now prints the resource manager's error text when loading fails, which should make a failure of these tests easier to diagnose.